Pushing a root's history to its mirror holds the container's lock the whole time. A slow or distant mirror server therefore blocks snapshots of every root, and the command line with them, for as long as the push lasts. A push only reads the history and updates its record of the mirror, so it should run while snapshots continue. Mirror operations on one history still need to happen one at a time, whichever program starts them. Their bookkeeping must stay correct and durable when a push runs alongside other writers of the history.

Today `pushOne` and the loop in `push` in the roots layer take `container.lock()` before calling `mirror::push`. The lock is held across connecting, negotiating and sending, which can take as long as the server likes. Snapshots need the same lock. The header says so outright: every history writer holds the container's lock, and `mirror::push` is "called by the one writer, under the container's lock". The mirror code relies on that too. `setEntries` unlinks any leftover `config.lock` on the theory that only a killed writer could have left it.

The cause is that a push writes into the repository's own git config. It records `last pushed` and the failure counts via `git_repository_config`, and that config is shared with everything else that touches the repository. If I simply drop the container lock around the push, two things break. First, a snapshot or another writer could be rewriting `config` while the push is. Second, the blind unlink of `config.lock` would delete a lock that a live writer holds. So the record has to move out of the shared config into a file the mirror code owns: `tarvine-mirrors` in the history's git directory, still in git's config format, opened with `git_config_open_ondisk`. `configOf`, `syncConfig` and the stale-lock unlink all point at that file instead. The section name and keys stay the same, so only the storage moves. Existing histories with records in `config` would lose their mirrors. That probably needs a migration or a note, and I should check whether any shipped histories have them.

Access to that file still needs serialising. An in-process mutex won't do, because the command line and the daemon are separate programs. So I add a `MirrorLock` that takes `flock(LOCK_EX)` on a sidecar file, `tarvine-mirrors.flock`. It is opened with `O_CLOEXEC` so children don't inherit it, and it retries on `EINTR`. The lock goes away when the process dies, so a killed push never wedges the next one. That is also what justifies unlinking libgit2's leftover `tarvine-mirrors.lock`: under our flock, any such file belongs to a dead writer. `add`, `remove`, `push` and `fetchAll` each take the lock right after opening the store. Everything that reads or writes the record is then one at a time. The lock is move-only and closes its descriptor when it goes out of scope.

I considered a shorter hold on the container lock, only around the record writes. But the push also reads `last pushed` before sending, and its decision to force a non-fast-forward depends on that value staying put. A separate lock held for the whole operation is simpler and keeps snapshots free. Add, remove and adopt still take the container lock in the roots layer. Only the push path drops it, and the roots `push` loop now just calls `pushOne`.

One edge case: a push can race a thinning of the history, so objects it is sending may be packed away mid-push. That push then fails, and the next one follows the thinning, since the recorded last-pushed snapshot is unchanged by a failure. I document this in the header rather than try to prevent it. The headers' comments about locking need rewriting to match.

For tests, the existing mirror test that edits the record with `git config` must now use `-f <repo>/tarvine-mirrors`. I add a test that holds the container's lock, as a snapshot would, and runs `pushOne` on another thread. It asserts the push finishes within a generous timeout and succeeds. It releases the lock before asserting, so that a stuck push can still end and the test doesn't hang.